The sandbox server can load the demo world with --seed, but that world is small. It is too small to measure how the client behaves when demo's home timeline is long: scrolling, paging and image loading. I want a way to start the sandbox with a chosen number of extra, older tweets in demo's home timeline, some of them carrying pictures. Timelines are ordered by id, so these older tweets must sort after the usual world's tweets.

Right now main parses --seed into a plain boolean, SandboxOptions.seed. SandboxServer::start then calls seeder.load() with no arguments, and only when the database is empty. Nothing lets a user ask for a bigger world. I'll add a command-line option that takes a count n. It implies seeding, so options.seed becomes true when either option is set, and the count goes into a new SandboxOptions field that start passes on to Seeder::load. A separate option fits better than an optional argument on --seed, because QCommandLineOption can't make a value optional and the existing --seed stays a plain flag. I'll validate the value the way --port is validated, with the ok flag, but using toInt where --port uses toUInt. If parsing fails, or the value is outside 0 to 1000000, I print a message and exit with status 2, so a typo or an absurd number doesn't quietly give the normal world or a huge build. Zero is allowed and behaves like --seed.

The Seeder still has to produce the extra tweets, with every sixth one carrying media. It must also assign ids so that a larger id never has an earlier created_at, because timelines sort by id. The test should start with 300 extra statuses. It should check that exactly 300 statuses are older than five days and that at least 30 of them have media. Its key check is that no pair of statuses has a higher id with an earlier created_at.